Restoring a year database has its core routine count the other connections itself through the data module. That ties the backup code to the data module, and tests cannot supply that count. Opening the database also goes through two public entry points that differ only in how a failure is reported. The caller should provide the attachment count, and one opening call should do both jobs.

Today `reopenDatabase` picks between `dm_.TryOpenDatabase(*failure)` and `dm_.OpenDatabase()` based on whether a failure string was passed. In `TDM`, both are thin wrappers over a private `open(QString*)`. I am folding them into a single `OpenDatabase(QString* failure = nullptr)`. Without a pointer it still shows the error and ends the program. With one, it hands the server's text back and leaves the database closed. The call here then becomes simply `dm_.OpenDatabase(failure)`, and the ternary goes away.

`RestoreYearDatabase` currently calls `OtherAttachments(databasePath)` inside `othersAtWork`, which is why the backup code includes the data module's header. I am making the routine take a callable for the count instead. In `RestoreDatabase` I pass a lambda that calls `OtherAttachments(global::DbPath)`, so the form's behaviour is unchanged. `othersAtWork` still catches `db::Error` from that callable, so a failing count keeps giving the server's text.

Every other caller of `RestoreYearDatabase`, including the on-server tests, has to pass the count as well. A new test can then pass a count of zero and a trial opening that fails. Its opening also puts a directory where the year's file was, so the old year cannot go back in place. That test should check that the outcome text names `PreviousFile` as the place where the old year is kept, that this file is the old year's own file (same inode), and that no work file remains.